Saving a project writes over the file with no check. If another program or another window changed or replaced that file after we opened or last saved it, their work is silently lost. Before writing, the editor should notice that the file on disk is no longer the one it last saw and ask the user first.

This file already has what the check needs. fileStamp returns the file's identity (device and inode from stat, or a hash of the canonical path where stat isn't used), its modification time in nanoseconds, and its size. The header says a file written anew gives another stamp, and the struct has a defaulted operator==. So the main window can record this value when it opens, restores or saves a project, then compare it with a fresh one before writing. That is the right test. It catches a rename-replace as well as an in-place rewrite, while a path check alone misses both. I don't need new stat logic. I'm renaming FileStamp and fileStamp to FileVersion and fileVersion, and the header comment follows, because the guard code will talk about the version it remembered against the version on disk, and "stamp" reads like only a timestamp. Both platform branches keep the same fields and arithmetic. The non-stat branch still multiplies milliseconds by 1000000.

Everything else that uses the old names has to move with them, so I'll grep for fileStamp. In the main window, the free writeProject becomes a member. It confirms the overwrite, saves, locks the path if it changed, and remembers the new version. Opening a project and restoring a recovery copy also record the version. One edge case: a missing file yields nullopt, and I need to check how the guard treats that. Tests should pin down that an unchanged file compares equal, that a rewrite or a replacement by rename compares unequal, and that a save after an outside change asks first.